The main window's record sets are reached by position, through calls like `adodc(1)` and `adodc(2)`. Anyone reading the window or its tests has to remember which number means the settings table and which means subjects. The window also has test-only accessors for its hidden boxes, so widget internals leak into its public interface. Panel classes such as the enrolment panel live in folders that don't match their role. I want the main window tests to read plainly, with record sets called by what they hold and the hidden flag box reached by its own name. They must keep checking the same behaviour.

Today Frm1 keeps its six record sets in a list and exposes them through `adodc(int number)`, which returns the entry at `number - 1`. It builds them from bare table strings such as "Theme", "IDE", "Answer" and "Print1". The tests lean on this. They call `adodc(1)` to set the clinic name and commit it. They call `adodc(2)` to poke the subject Code and check it reverts to "S1" after `HidePanels()`. They read the closing flag through `closingFlag()`. Nothing in those lines says that 1 is settings and 2 is subjects, which is the real problem.

The window is moving to named accessors: `settings()`, `subjects()`, `answers()`, `answerCodes()`, `enrolled()` and `results()`. The enrolment and clinic panels will receive the record sets they need through their constructors. I could keep `adodc(n)` for the tests and add the names alongside it, but two ways in to the same objects would invite drift, so the numbered accessor goes. `closingFlag()` served only the tests, and the box already carries the object name "Text3". So the tests can look it up with `findChild<QLineEdit*>("Text3")` instead of Frm1 keeping an accessor just for them. I'm leaving `enrolmentPanel()` in place, because the tests still use it. The enrolment panel header moves under an `enrolment/` folder, so the test include has to follow it.

Other suites need the same edits. The exit-prompt and settings-panel tests read `closingFlag()` too. They also include `ApplicationEnd` and `ImageButton`, which now sit under `ui/`. FrmkLID drops its own numbered accessor and hidden-box helper in the same way. I need to grep for any remaining `adodc(`, `closingFlag(` and `themeBox(` callers before building. One edge case: a `findChild` that returns null would crash rather than fail. That is acceptable here, because the box is always created in `buildRecordSets`.

The tests should keep pinning the same behaviour. A fresh window shows "2" in Text3. The exit prompt appears or not depending on the flag's text. Hiding panels rolls back an uncommitted subject edit and leaves one row in IDE. A clinic name committed through `settings()` shows up in a new window's header.